Script utilities in the station window can't run today: with no script host present, every script, even a valid one, fails to load. Utility scripts should actually run in the station's script host, and only a script that fails to compile should report "Cannot load …".

Right now the window test expects a plain "x = 1" utility script to fail with "Script Error" and the body "Cannot load scripts/check.pcu". That only makes sense while no script host exists. Once the station carries a real script host, which is the same one the send path now consults through scriptEvents() before the first line goes out, a valid script would load and run. So the failure case in the test has to become a script that really does not compile. I'll use deliberately broken text like "this is not ( a script".

The error body will probably carry the compiler's diagnostic after the fixed prefix. The exact wording of that diagnostic isn't something I want to pin down. The test should assert only that the body starts with "Cannot load scripts/check.pcu" and print the full body on failure, so a mismatch is readable. The title stays "Script Error". The later part of the test, which installs a runner through setScriptRunner and checks the path it receives, stays as it is.